Dialog templates can't declare a check box yet. The bounds dialog needs a "Sharp bounds" check box on its face, alongside the existing context-menu switch, so users can see and flip the method without the right-click menu. It must be laid out like the other controls, and its text must not be clipped with wider fonts.

CDialog::CreateControl builds each template control by kind: push buttons, radio buttons as QRadioButton, edits, statics, group boxes and so on. There is no check box kind. So a template entry for a two-state switch has nothing to map to. FitText lets only Static and AutoRadioButton controls widen past their template rectangle when the face's sizeHint is wider than the place. Everything else keeps its dialog-unit rectangle.

I'll add an AutoCheckBox kind to the enum and create a QCheckBox with the template text, the same way radio buttons are made. A check box has the same clipping risk as a radio button: an indicator plus a text label. So it should join the kinds FitText lets grow. Placement, tab order and the mirroring with m_sharpBoundsEntry are handled where the bounds dialog wires up IDC_SHARP_BOUNDS. Tests should check that the box is a QCheckBox with its text, sits clear of other controls and stays in sync with the menu entry.